Choosing, for a slot, the module it already holds should change nothing. Today it places the module anew, so the slot loses its name, address and typed texts. Separately, when the randomized edit-step test fails, the report does not say which step broke the drawing: which slot and module, field and value, text, move, address, start index or style. That makes a failure from a random sequence hard to reproduce. Each failure should name the step that caused it, and re-choosing the held module should keep the slot exactly as it was.

The randomized test picks one of several step kinds through `Pick(12)`. For most kinds it computes a `refusal` from the matching `Drawing::*Refusal` function, and for each it builds an `action` lambda. It then captures the drawing with `TDrawingHistory::Capture` and the typed texts with `TypedBySlot`, and checks what the step did. Once the switch ends, nothing records which step ran or with which arguments. A failed expectation reports only the values that differ. With random picks of slot, module, field, text and address, I can't tell from the output what to replay.

Describing the action needs no change to the lambda. The lambda runs only when the step is not refused, but the refused path is checked too and needs the same report. So I'll add a `step` string next to `refusal` and `action`, fill it in each branch from the values that branch already picked, and open one `SCOPED_TRACE(step.toStdString())` right after the switch. A scoped trace covers every assertion in the rest of the function, including the refused path, the `before`/after comparison and the typed-text check, without touching each `EXPECT`. Adding a message to every assertion would be noisier and easy to miss in one place.

The descriptions should be short and tell the kinds apart: "slot=module" for a chosen module, "field=value" for a chosen value, "name id=newName", "default id" and "id=text" for the three text branches, "move:from:to", "addr id=newAddress", "start slot=first,second", "style-io n" and "style n". The style-version branch can return early before it sets `step`. That is fine because the trace is opened only after the switch. I still need to check that every other case, including the first one, sets `step`. If one doesn't, its trace is an empty line, which is harmless but useless. Texts from `AnyText` may hold any characters. `toStdString` converts to UTF-8, so the trace stays readable, if odd.

The case that prompted this is choosing the module a slot already holds. Today `ChooseModule` checks the refusal, then calls `PlaceModule` and `SVGValidateCurrentModule`, so it re-places the slot with fresh texts even when the module is unchanged. That is the failure the trace should point at. The fix belongs in `ChooseModule`: when `aModel.ModuleID(aSlot)` already equals the requested ID, it returns right after `Require`. A refused choice still fails the same way, and a re-choice of the held module becomes a no-op. The header comment should say that the held module changes nothing. I am not adding the check to `PlaceModule`, because other paths probably place a slot anew on purpose and must keep doing so.

A dedicated test should pin this down for every family. Type on every slot and set a non-default address name where `AddressRefusal` allows it, so a reset would show. Refresh and capture the drawing. Then, for each shown slot whose held module is not refused, choose that module again, refresh, and expect the same version, the same text changes and the same module items as before.

The randomized test keeps its other behaviour. `touchedSlot` and the refusal logic stay as they are. The only addition is the description, so if that test fails again, the trace says which step to replay.